Our message boxes come out too narrow when a short message sits under a long caption. For example, "Macro Define Input Error" gets cut off on the title bar, so the user cannot read what the box is about. Every message box the application shows should be at least as wide as its caption. It must still stay within the screen, so a very long caption never pushes the box off the edge.

Today ShowMessageBox builds a plain QMessageBox on the active window, runs prepare_message_box on it, and execs it. Qt sizes the box to its text and ignores the title, so a short text leaves the caption clipped. Setting a width once before exec won't hold. Qt recomputes the size as the box shows and again on every later layout request, so any width I set beforehand gets undone. The fix has to run after Qt's own sizing each time.

I'll add a small QMessageBox subclass, TKXMessageBox, that inherits the constructors. It overrides showEvent and event. In event it lets QMessageBox handle the event first, and then, on a LayoutRequest while the box is visible, widens it again. The widening reuses the CaptionWidth, ScreenArea and FitWindowToScreen helpers from controls/DialogWidth.h. The wanted width is the caption width capped at the screen area's width minus 8. If the screen area is empty, I fall back to the caption width alone. I only set a fixed width when the box is currently narrower than that, so a long text is never shrunk, and afterwards I refit the window onto the screen.

The header must include QMessageBox in place of the forward declaration, since the class now derives from it. prepare_message_box takes a QMessageBox&, so the subclass passes straight through. A test should show a box with a short text and a long caption, then check that its width is at least the caption width and that its frame stays inside the screen area.